When skytuner starts without a reachable D-Bus session bus, it should behave the same way it does when another instance already holds the MPRIS name. It should log one line saying there is no session bus, keep running, and carry on without MPRIS. This case needs test coverage so that a missing bus can never make the program quit, hang silently or spam the log.

Today the test secondInstanceRunsWithoutTheName starts a second skytuner with a private SKYTUNER_HOME while the test's own instance holds the name. It waits up to 15000 ms for "is taken" on stderr. It then checks that the process has not exited after 1500 ms, that "(MPRIS)" appears exactly once in the log, and that the bus still reports the original owner of Name. The missing-bus case follows the same pattern: one message, keep running, no MPRIS. Writing a second near-identical test would duplicate all of that setup. I would rather turn this into a data-driven test with two rows, each giving a bus address and the text to expect.

For the no-bus row I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That should make the connection fail outright instead of falling back to autolaunch. An empty value in the data means "inherit the environment", so the "name taken" row keeps today's behaviour. The final check still applies in the no-bus row: the test's own client stays on the real bus, so the owner of Name should be unchanged. The program itself probably needs a look to confirm that it prints "no session bus" together with the "(MPRIS)" tag exactly once, and does not treat the failure as fatal. The test should pin down that wording, the single occurrence, and that the process keeps running.